Error messages across the agent, bridge and simulator build their "why" text from std::strerror(errno). That function is not guaranteed thread-safe, and the code does run work concurrently. The static analysis run also reports findings that are deliberate. We want errno text that is reliable from any thread, and an analysis run that is clean, with each intentional exception marked and explained where it occurs.

In this file, CPrivateKey::Load builds its "cannot be read" error from std::strerror(errno) in two places: after ::stat fails, and after ReadWholeFile fails. strerror may hand back a pointer into shared static storage, so another thread can overwrite the text before we copy it into the string. I plan to call a small ErrnoText helper from host/ErrnoText.h instead. It returns a std::string and is used the same way in the disk mapper, the sim tools and the backup job. That keeps every concatenation as it is. I am not adding strerror_r at each call site because its GNU and XSI forms differ, and one helper is the only place that has to deal with that. I still need to read the helper to confirm it captures errno by value before doing anything that could change it.

The other finding here is in GivePassphrase. The memcpy copies the passphrase without a terminating NUL. That is correct, because OpenSSL reads the returned length and does not look for a NUL. So I leave the code as it is, add a comment saying why, and put a NOLINT for bugprone-not-null-terminated-result on that line. For tests, a missing path and an unreadable file should still produce "the key file [path] cannot be read: " followed by the system's message, such as the ENOENT text. The passphrase callback should behave exactly as it does now.